The loading window's first appearance on screen shows only the stage's background colour and not what the movie's first frame draws. A window should appear already showing its movie's first frame, so the user never sees an empty stage before the content arrives.

The desktop test TheLoadingWindowIsNeverSeenBlank currently checks only one thing in the first image seen of the window. It samples a point at place.topLeft() plus (250, 150), chosen to be clear of the probe's drawing, and expects the stage colour 0x3080f0. A window whose first paint is just the stage colour therefore passes, even though what it shows is still effectively blank. Probably the picture used as the first paint is taken before the movie's first frame has actually been rendered, for example while the window is still hidden or is being laid out again.

I want the first paint to be a picture taken once the first frame is reported, retaken if the view is laid out anew. The engine-level test covers the picture itself. Here I add a second sample, inside the probe's drawing at (100, 50), and expect 0x2b6cb0, the colour that frame paints there. The check uses test::IsColour so it tolerates the same small differences as the stage check.